Our design-test fixture is tedious to put into a useful starting state. Nearly every test builds a default fixture and then picks a sample section or an overlay-on-rigid setup in a separate step, and several test files keep their own small wrapper helpers to do this. I want a test to declare the fixture already in the state it needs, in one line, so the tests read clearly and the duplicated helpers can go.

At present `DesignFixture` has only a default constructor. It loads the sample job and sets `answerDefaults`. Most tests then call `Select(slot)` or `SelectOverlay(type, h, sci, cdfu, jets)` themselves. Because of that, more than one test file has grown its own free `SelectOverlay` wrapper. One wrapper also sets `JobName`, another sets `state.Run.DesignRunning`. The overlay-on-rigid tests also keep an `OverlayCase` struct that repeats the same four or five parameters. I'll give the fixture an optional slot in its constructor, with 0 meaning "leave the sample job as loaded", so the default case behaves exactly as before. I'll also add a small nested `Overlay` aggregate, with `jets` defaulting to 2, and a constructor that delegates to the default one and then calls `SelectOverlay`. I prefer a nested aggregate to a long positional constructor because callers can brace-initialise it inline, and table-driven tests can hold it directly alongside the expected pavement code.

The wrappers did extra work besides selecting, and that has to survive their removal. `DesignRunning` needs to be set wherever the wrappers set it. In the overlay file the `Life` helper probably needs to set it itself, and `RunOverlay` already does. `JobName` handling in each caller still needs a look. While I'm in the fixture, I'll also tidy two spots. The rigid section's aircraft list becomes a single braced list instead of resize-and-index. `InMemory` returns its options with designated initializers; these must follow `RunOptions`' field order. Existing tests should keep passing unchanged, and at least one test should check that a constructed overlay fixture reaches the expected `PavementType`.